A wipe can still delete files without overwriting them. A damaged or hand-edited "Wipe iterations" setting of 0 is treated as valid, and the command line only prints a warning, before the wipe command and before encryption that wipes its sources. At the same time, the allowed round range is written out separately in the wipe command's option check and help text, the wipe engine, the settings table and the Advanced dialog. Every wipe should overwrite at least once, and every place should use one shared range, so the limits cannot drift apart.

Today the wipe command's -r,--rounds validator checks `rounds >= 1 && rounds <= kMaxWipeRounds`, and its help and error text hard-code "1..99". The engine's `currentRounds` accepts anything from 0 to `kMaxWipeRounds`, both for a run's own count and for the stored setting, so 0 is a legal count that writes nothing. The command line covers for that with `warnIfNoWipeRounds`, which `runWipe` calls when no --rounds was given, and encrypt calls it through `warnAboutWipeRounds`. The settings table and `DialogAdvanced` use literal 1 and 99. Those are at least four copies of one range, and the engine's copy disagrees with the others about 0.

I want a single predicate, `isValidWipeRounds`, next to the setting constants, built on `setting::kMinWipeIterations` and `setting::kMaxWipeIterations`. The engine, the CLI validator, the dialog's kill-active check and the spin range all use it or those constants. Once `currentRounds` rejects 0, a stored 0 falls back to the last valid count, which starts at 1. A wipe then always overwrites, and the warning has no case left to cover. So I delete `warnIfNoWipeRounds`, its declaration, its call in `runWipe` and encrypt's `warnAboutWipeRounds`, rather than keep a warning for something that can no longer happen. `kMaxWipeRounds` goes away too. I build the help text and the error message for the CLI option from a small helper that prints the range, so they follow the constants. I also update the `OverwriteRange` comment, which still says 0 rounds write nothing.

Tests should pin down several things. `currentRounds` returns 1 when the setting reads 0 on first use, and the last valid count afterwards. An explicit run count out of range is ignored in the same way. The CLI rejects 0 and anything above the maximum with the range in the message, and it accepts both ends. The settings table and the dialog's spin still allow exactly the shared range.